When `pylox-ctl backup` runs over a large inventory at a terminal, it stays silent until every board has finished, so the person running it cannot tell whether it is progressing or stuck. A progress bar should show how many boards are done out of the total, with counts of saved, failed and still running, updating in place on a single line. It should be fully erased before the per-board table and summary are printed. When output goes to a pipe or file, no bar should appear, so scripts and logs stay clean.

Right now backup just prints the per-board table, starting with the "BOARD " heading, followed by a summary like "1 saved, 2 kept from an earlier run, 2 failed". The existing test runs it through RunCtl, which captures stdout and stderr on pipes. The tool is being taught to draw a bar when it is attached to a terminal, and the tests have to cover both sides of that: the bar appears on a terminal and stays out of piped output.

For the piped side, the cheapest guard goes in the existing rerun test. I assert that result.Err contains no '\r', because the bar redraws its line with carriage returns. If it leaked onto a non-terminal, this test would catch it with no extra setup.

The terminal side needs a way to run the program on a pseudo-terminal, with stdin, stdout and stderr all on it. RunCtlOnTerminal does that and puts everything the terminal received into Out. To share the argument and environment building with the pipe launcher, I am splitting Launch into Arguments, Environment and Pointers. The new test uses two real boards and one inventory entry, "gone", pointing at port 1, which cannot answer. That gives a mix of 2 saved and 1 failed, so the exit status should be 8, the same failure status the other test expects.

With --jobs 2, the intermediate bar states depend on which board finishes first, so I pin only the two states that are fixed. The first is "\r[" plus thirty dots, then "] 0/3  saved 0  failed 0". The last is thirty '#', then "] 3/3  saved 2  failed 1  running 0". The clearing is the subtle part. The rule I want is that the widest line the bar ever drew is blanked by a carriage return, that many spaces and another carriage return, and that this sits directly before the "BOARD " heading. I measure each bar state from one "\r[" to the next '\r' and take the maximum. I also assert the heading lies beyond that width plus one before taking the substring, so a missing bar cannot turn into an underflowed index. Finally, no '#' may appear after the heading, and the summary must read "2 saved, 0 kept from an earlier run, 1 failed".

The tests match English text, but the backup code's messages are moving to translatable sources (ExitReason now formats through N_ strings). So CtlEnvironment needs to force LC_ALL and LANGUAGE to English, otherwise a machine set to another language would break these string checks. A pty can also translate newlines, but I only compare carriage-return sequences and substrings, so that should not get in the way.